The fast line-counting path misses trailing blanks when a tab ends one word-sized chunk and a newline begins the next chunk. Such lines get counted as clean, so trailing-whitespace detection is missed at that boundary. Tabs and spaces should be treated the same there.

In `TextScanner::feed`, a word whose only special bytes are newlines (`special == newlines`) takes a fast path. Before adding the newline count to `line_`, it checks for a blank just before a newline. Inside the word, it shifts the space mask left by 8 and ANDs it with `newlines`. Across the word boundary, it looks at `previous_`, the last byte of the prior word, and at whether the low byte of this word is a newline (`newlines & 0x80`). That boundary test only accepts `' '`, so a tab ending the previous word slips through as clean. Inside the word only spaces need checking, because a tab would already make the word special and skip the fast path. The fix is to accept either blank in `previous_` while leaving the in-word check alone. I'll leave a comment explaining why the two checks differ.

Tests should cover a tab as the last byte of one chunk followed by a newline as the first byte of the next. They should check that the trailing blank is reported and the line count stays correct. The space case at the same boundary should also be tested to pin existing behaviour. It is probably also worth checking whether the slow path already treats tabs this way, so both paths agree.